The ReflectorLinkTest case APortInUseIsReportedAndLeavesNothingOpen is flaky. When the system hands out a busy port above the highest value the host-port box accepts, the box clamps it. The link then connects on a different, free port and the test fails. The test should reliably exercise a genuinely occupied port.

Right now the test makes one wire::Peer and takes whatever port the system gives it. It unchecks cbAutoPort and puts that port into seHostPort with setValue. Per the new comment, a chosen port in the box goes up to 60000, but the system hands out ports up to 60999. So some runs get a port above seHostPort's maximum, and the spin box clamps it silently. Connect then targets a port nobody holds, and the checks that the pad isn't Connected fail for reasons that have nothing to do with the code under test.

I'd rather not raise the box's maximum for a test. Instead I'll keep opening peers until one lands at or below seHostPort->maximum(). The earlier peers stay alive in a vector of unique_ptr so the system doesn't hand back the same high port. I'll cap the loop at 100 tries so it can't run forever, and assert after it, so a bad run says clearly that no usable port was found instead of giving a misleading failure. That needs <memory> and <vector>.